Text quoted from input files (names, paths, JSON strings) is shown on the terminal through `one_line`, but it only escapes C0 controls and DEL. C1 controls such as U+009B, stray high bytes like a lone 0x9b, and the bidirectional embedding, override and isolate characters all reach the terminal raw. The terminal can then act on them, or reorder the text, instead of showing it. Every line the program writes, whether log messages or direct writes to stdout and stderr, should show such characters visibly as escapes. Ordinary non-ASCII text must stay untouched.

Today `one_line` walks the string byte by byte. Any byte at or above 0x20 other than 0x7f is copied as is. Newline, carriage return and tab become "\n", "\r" and "\t", and the other C0 bytes become "\u{..}" in lower-case hex. Because the test is per byte, everything from 0x80 up passes through. That covers a UTF-8 encoded C1 control (U+0080 to U+009F), a lone continuation byte or an overlong encoding of a control, and U+202A–U+202E and U+2066–U+2069, which a terminal honours as bidi formatting. A lax decoder in the terminal can also turn an overlong sequence back into a control. So the helper that is meant to keep quoted input on one line and inert does not do that for non-ASCII input.

I want to decode properly rather than widen the byte test. I'll use `sequence_at`, which already finds the length of a well-formed UTF-8 character (0 when ill-formed), and compute the code point from the lead mask and the continuation bits. Anything that forms no well-formed character gets a distinct "\x{9b}" byte escape, never passed raw. That way no decoder, strict or lax, can find a control in the output. Replacing such a byte with U+FFFD, as `utf8_lossy` does, would hide what was actually in the file, and that matters in a diagnostic. Well-formed characters keep the existing "\n", "\r" and "\t" forms. Anything `is_terminal_control` flags becomes "\u{hex}": C0, DEL, C1 and the two bidi ranges. Everything else is copied unchanged. The escape writer emits lower-case hex without leading zeros, so the C0 output keeps its current form, e.g. "\u{1b}" and "\u{0}".

Most strings need no change, so I'll scan first with a `needs_escape` pass and return a plain copy when it finds nothing. That matters because every log message will go through this. I'll expose `is_terminal_control` and a `char_at` decoder so other code can apply the same definition without reimplementing the UTF-8 decoding. The probable user is a JSON dump for the terminal that keeps its own line breaks and indents but escapes C1 and bidi characters.

`one_line_cut` has to follow. It measures width per character by calling `one_line` on each piece. Its rule was "a one-byte piece is as wide as its text, a longer one counts as one", which was right only while multibyte characters were never escaped. Now an escaped U+202E is eight characters of text, so the rule becomes "if the piece came back the same length it went in, it's one character, otherwise it's as wide as its text". A stray byte is still handled through the max-with-1 length: it becomes "\x{..}" and counts its full width. An ASCII character is unchanged and counts one.

Outside this file, the logger needs a subclass that runs each payload through `one_line` before the sinks, so colour codes around the level survive and test captures see the escaped text. The ad hoc fwrite helpers in motioncheck, offscreen, pack and anim should go through shared put_line/put_text writers. Probably the motioncheck report header should escape `dir` too. The header comment needs rewriting to list the new ranges.

Tests should cover a few cases. C2 9B becomes "\u{9b}" and E2 80 AE becomes "\u{202e}". U+2066–U+2069 are escaped, while U+2065 and U+202F are not. A lone 0x9b and an overlong C0 80 become "\x{..}" escapes. Accented text, CJK and emoji come through identical. "\n" and "\u{1b}" keep their forms. `one_line_cut` counts an escaped bidi character at its escape width and a plain multibyte character as one.